The entry arena hands each of its slab blocks back to the data allocator one by one when the arena is destroyed. No other block of the stores is ever returned singly. Each one goes away with the allocator itself. Returning slabs individually likely makes the allocator keep a free list for each slab size. The arena should follow the same rule as everything else and leave its memory to the allocator's lifetime.

Today `EntryArena` records every block it takes in `openSlabs` as a `Block` in `blocks`, holding the words pointer, the size in words and the placement. Its destructor walks that vector and calls `entry_memory::deallocate` on each block. That is the only place those records are used. Because `openSlabs` asks for `span * SLAB_WORDS` at a time, sizes vary with the span, so handing blocks back probably leaves the allocator with a free list per size. No other store does this, since their blocks die with the allocator. The fix is to stop returning slabs: drop the destructor, `Block` and `blocks`, and let `openSlabs` keep only a local placement and pointer, pushing each slab's start into `slabs`. I update the class comment to say the slabs go with the allocator, and why.

This also simplifies the failure path. `slabs.reserve` still runs before the allocation, so a throw from `allocate` leaves the arena as it was, and there is no longer a second vector to reserve. The allocator must outlive every arena, which it already has to because the arena holds a reference to it. A test should check that destroying an arena returns nothing to the allocator. It should also check that references into multi-slab spans stay valid while the arena lives.